Laying out the scene for drawing still recurses through the tool tree. Each special kind, such as the two ends of a linked pair or an array, re-enters the recursion in its own way. Deep hierarchies, or pairs and arrays nested inside one another, can therefore exhaust the call stack. Recursive state-setting is special-cased for pair ends in the same way. I want the layout and the state-setting to run without per-kind recursion while producing the same placements, groups and order as today.

Today a pair end overrides collectWorldTransforms, which takes the four output vectors plus the parent matrix, parent index and second index. On its first visit the end captures its frame and sets passState to 1. When both ends are at 1, it sets both to 2 and calls measureAndAppend on itself, then on the partner (as its own group when the partner was captured in another walk). measureAndAppend measures the link, appends the end and places its children directly, which is where the recursion comes from. After that, both passStates go back to 0. BiTool also overrides setStateRecursive to carry the state over to the partner. The base Tool can now do that by following partner() on an explicit stack, so that override can go.

I am moving the end onto the shared walker's step entry point. Since children are queued rather than called, the partner's half and the passState reset can no longer follow inline. Instead I queue them as staged steps: pair-done first, then the partner's append stage carrying ownGroup in drawArg. If pending is popped last-in-first-out, which I believe it is, this end's subtree runs first, then the partner's, then the reset. The placed flag has to be carried through every stage. Because the partner's stage now runs later, measureAndAppend should guard against a missing partnerEnd before measuring. Tests should pin down that a deep chain no longer overflows the stack, and that item order and group indices for a pair match the old output, including a partner captured in another walk. They should also check that both passStates end at 0.